The case-insensitive literal search is only exercised with ASCII folding, where every case pair differs in a single bit. Its handling of bytes whose case forms differ in more than one bit, which a single-byte charset like Windows-1252 has, is not checked at every position. The scan loop is being restructured for speed, so this path needs coverage: a match must be found at exactly the right place there too.

In the scan, `Probe` treats a needle byte's four fold-alike bytes as a "pair" when they reduce to two bytes differing in one bit. It then tests with a single OR and compare. Otherwise it compares against the other three alikes. Today that choice is a runtime flag, `m_others`, checked on every `test`. I am making `test` and `scanFolded` templates on whether the first and last bytes are pairs, so each combination gets its own loop. That also makes every instantiation with a non-pair end an untested path. `findsALiteralAtEveryPlace` only folds with `ByteFolding::ascii()`, where A/a always form a pair, so it never reaches those instantiations.

Windows-1252's ÿ (0xFF) and Ÿ (0x9F) differ by 0x60, which is two bits, so a needle ending in ÿ takes the non-pair probe. I am adding a function-local static `CharacterTables` built from `windows1252`, so the tables are made once. In the same loop, I copy the text and needle and turn the needle's 'a' and 'z' into 0xFF. In the text, 'A' and 'Z' become 0x9F and 'a' and 'z' become 0xFF. The search must then report the same place as the ASCII search. Because every place is tried, matches land in the four-block loop, in the single-block loop, and in whatever tail follows, which is where off-by-one bounds in the restructured loops would show.